The Paste and Paste in Place actions, and the component boss that decides when they are enabled, are currently registered by the Selection area's resources. They sit alongside the selection bosses, command bosses and hooks there. Paste is an application-level Edit menu action: it depends on the clipboard and the frontmost document, not on selection internals. It should be owned by the Shell area, so that Selection registers only selection machinery. The header reorganisation under way also needs every resource file to pick up the object-model headers from their new location. The Paste actions themselves must behave as they do today.

Right now the Selection area's resource table has three parts. It defines kPasteActionComponentInterfaces, which maps IID_IACTIONCOMPONENT to kPasteActionComponentImpl. It adds kPasteActionComponentBoss to kSelectionClasses. It keeps a kSelectionActions table holding kPasteActionID and kPasteInPlaceActionID, both labelled under "Main:&Edit" with kCustomEnabling. kSelectionResources then chains Classes, AddIns and Actions. Apart from paste, this area declares no actions at all, so the table is an outlier. Paste is about the clipboard and the front document, which places it with the shell.

I'm moving all three pieces into the Shell resources file as a single unit: the interface entry, the class definition and the two action definitions. Then the boss and the actions that point at it are registered in the same area. Splitting them would be an option, keeping the boss in Selection and moving only the actions. But that would leave an action whose component boss belongs to a different area, and nothing gains from that. Once paste is gone, Selection has no actions left. kSelectionResources then reduces to Classes plus AddIns, and the Actions call disappears entirely.

On the Shell side, the paste IDs are probably declared in SelectionIDs.h, so Shell needs that include. It also needs the new ActionDefinition header from host/ui/actions, since action definitions seem to be moving out of core. It gains a Classes and an Actions call next to its existing AddIns. Every resource file also switches from host/core/HostResources.h to host/core/objectmodel/HostResources.h, with includes kept in sorted order. The action and menu managers now fetch definitions through ActionRegistry::Of(model) instead of model->GetActions(). I still need to check that Shell's registration feeds that registry in the same way Selection's did.

A test should pin down three things. Both paste action IDs are still present in the registered actions. Each is still tied to kPasteActionComponentBoss, with the same names, the same menu path and custom enabling. And the boss can still be created with an IID_IACTIONCOMPONENT interface. Registering the boss twice across areas should also be ruled out.